The self-extractor reports failures in several hand-rolled ways: many call sites repeat the end-with-own-path pattern, and the launch step passes the raw last error, so a failure with no recorded error could end as a success. I want one consistent way to end on the last error or a given code, a failure that never reads as success, and a way to set a written file's attributes and write time through its open handle.

Today FailureGuard reads GetLastError and substitutes ERROR_HANDLE_EOF when it is zero, but only for gOwnPath. Everywhere else a failure about another subject calls FinishSfx directly. Launch does this with FinishSfx(gLaunchTarget, GetLastError()) after CreateFileA fails, so a zero last error would end as code 0, which FinishSfx treats as a regular end. I will lift the zero-guarded logic into FailWithLastError(subject) and keep FailureGuard as a thin wrapper for the own path, so Launch can use it for the launch target. The many FinishSfx(gOwnPath, code) calls for allocation, archive location, name conversion and the instance check become FailWithOwnPath(code). That is one short call per site, which probably matters for the stub's size.

I also declare SetBasicInformation(handle, attributes, written). It sets the attributes it can, falling back to FILE_ATTRIBUTE_NORMAL when none apply, and sets the last write time unless `written` is null, all through the handle rather than by path. Its definition and callers still need writing and checking. A test should pin down that a launch-target open failure with no recorded error ends with ERROR_HANDLE_EOF, not 0, and that the own-path failures report the same codes as before.